The command-line host runs the plug-in with no editor. It should report the input and output meter readings as the same text the editor's readout controls show. Today that text exists only inside the GUI refresh path, where it is formatted straight into a text control. A host without controls has no way to get it except by copying the formatting code, and a copy can drift. The host's report should match the editor character for character, including the "-inf" floor and one-decimal rounding.

Right now FormatOne builds the readout inline, only when the text control exists and is an ITextControlExt. It takes LevelDb of maximumOut and offsetFactor, rounds to one decimal with floor(x*10+0.5)/10, and prints "-inf" unless the rounded value is above -144, which also catches NaN. Otherwise it prints "%.1f", into a 64-byte buffer, and hands the result to SetTextFromPlug. A host without an editor cannot reach any of this.

I'll pull that logic into a static Meters::FormatMeterText that takes a Reading, a buffer and a size, and have FormatOne call it. Then the editor and the host share one code path and cannot disagree. Making it static and dependent only on the Reading means the host needs no IGraphics and no Meters state. Returning a std::string would be simpler, but the GUI side already fills a char buffer, so a buffer and size keeps FormatOne's call trivial. The function must cope with a null buffer or a size below 1 by doing nothing, and snprintf already truncates and terminates small buffers.

The test should check the numbers against an independent log10 rather than LevelDb, so a bug in LevelDb cannot hide. Cases: 0.5 gives "-6.0", 8.0 gives "18.1", 1.0 gives "0.0", 0.25 gives "-12.0", and an offset factor of +3 dB on 0.5 gives "-3.0". Zero, 1e-8 and NaN should all give "-inf". The test should also feed a peak-mode Meters through Editor::Format and compare both control texts with the function's output. Finally, a 3-byte buffer should yield a cut but terminated "-1".